The same small menu-item helper, which creates an action with a caption, an object name and an optional shortcut, is copy-pasted into the anonymous namespace of more than one main-window source file. The duplicates can drift apart and must be edited in several places. Menu-building code in each window should share one definition of this behaviour without changing any menu's look or behaviour.

Each window file currently defines its own `addItem` in an anonymous namespace. It calls `menu->addAction(text(caption))`, sets the object name from UTF-8, applies the shortcut (empty by default), and returns the action. In this file it is used only by `buildHelpMenu` for the "helpReadMe" and "helpAbout" items. The qmp window uses the same body for its help menu and for the Delete item that carries `Qt::Key_Delete`. The bodies are identical, so the duplication is pure maintenance risk. I could keep the local copy under a new name, but that keeps two definitions, so I am replacing both with a single shared `addMenuItem`.

In this file the work is to delete the local helper and switch both help-menu call sites to `addMenuItem`, with the same arguments and the same connected slots. The shared declaration has to be reachable from here. I still need to check which header declares it and make sure this file includes it, and that it keeps the default empty shortcut and the `text()` conversion. A test should check that the help actions still have object names "helpReadMe" and "helpAbout" and no shortcut, and that qmp's "editDelete" still has the Delete key.